The WLAN link's answer workers always open a real TCP connection to the unit's answer port. Because of this, tests have to run loopback listeners and wait on sockets. Tests should be able to record the answers without sockets, while the real link's behaviour stays unchanged.

Right now SendTCP builds the answer line and submits a job to answerPool_. On a worker thread, that job calls SendTCPLine(record.ClientIP, record.ClientPort, line) directly. It then posts the outcome back with AnswerFinished. The direct call is the only thing tying answers to real sockets, so the fixture needs a QTcpServer on loopback. I want a seam at that exact point. The rest of the path should stay as it is: pooling, the invokeMethod back to the form thread, and AnswerFinished with connected/written/error.

I'll store a std::function member that returns SendTcpOutcome. By default it is initialised in the constructor to a lambda that forwards to SendTCPLine, so production behaviour is unchanged. A setter lets tests swap it out. The setter has to be used before the first answer, because the function runs on pool workers and replacing it concurrently would race. I'll note that in the header. The fixture's recorder is also called from several workers, so it needs its own mutex.

Tests should pin down a few things. The recorded lines should match what a unit would read. An empty host should be reported as not connected. The peer test over real sockets should set SendTCPLine explicitly.